The report tool's offset output still builds its JSON with Qt's JSON classes, even though the command-line tool is meant to run without Qt. The offset study's JSON, on its own and when added to a run's or a --batch line's result, should come from a Qt-free JSON library. The keys, shape and null handling must stay the same.

This header declares OffsetsJson, which returns a QJsonObject, and InsertOffsets, which adds "offsets" to a QJsonObject. So anyone who includes it pulls in Qt. The tool's other pieces are dropping Qt: the rules and convergence headers move to nlohmann::json, and the tool's main file is losing QBuffer, QImage and QJsonDocument. So the offset header has to follow. I will switch the include to nlohmann/json.hpp and change both signatures to nlohmann::json. A Qt JSON type here would need conversion glue at every caller, so I am not keeping it.

In the implementation, Qt's append becomes push_back onto explicit arrays. A missing drawn path or asDrawn returns nullptr, so it still comes out as null. Arrays need json::array() so that an empty list prints as [] and not null. Callers of InsertOffsets and the code that writes the document need checking. A test should pin down the exact keys, the nulls and the empty arrays.